The query screens can't be opened from the program yet. Choosing points lookup, member itinerary lookup, or the statistics queries from the menus does nothing, because the window registry doesn't know these windows. Menus look windows up by name, so frmhangkongFind, frmgerenFind, frmdaodaFind, frmHuiYuanFind, frmkhFind and frmsdSRFind all need to open. Each should open as a child window inside the main workspace and use the current application state, the same way the other program windows are launched.

Right now registerProgramWindows registers the archive windows such as FrmJfzr, the operator windows, the report windows and frmAbout, each under a string name with a kind and a factory. None of the query windows are registered, so a name lookup for any of them finds nothing, even though the window classes exist. The points query builds its columns from the SUMJIFEN dictionary, and the member itinerary query switches between its condition and result tabs. The fix is to register them, not to add special cases in the menu code.

I'll add one entry per window, with its name spelled exactly as the menus use it. Case matters here: "frmHuiYuanFind" and "frmsdSRFind" have mixed case. Each factory passes *AppState::current() and the parent, like the FrmJfzr entry. I'm choosing WindowEntry::Kind::MdiChild rather than Modal or Modeless because these are working query screens that sit in the workspace next to each other. They are not short dialogs. The headers come from the queries folder. frmhangkongFind, frmgerenFind and frmdaodaFind probably all live in statisticsfind.h, which needs a check. frmHuiYuanFind, frmkhFind and frmsdSRFind each have their own header. The new query sources also need to be in the build, which I still need to look at.

A test should look up each of the six names. It should confirm the entry exists and is MdiChild, and that calling its factory with a parent returns a widget of the expected class. It should also confirm the widget's object name matches the registry key, because the windows pass their own names to QueryWindow and a mismatch would break lookups elsewhere.